Two widget test files each carry their own identical copy of a helper that waits for the next modal window and answers it. I want one shared version, next to the existing "wait for a window of type W" helper, so that more tests can use it and a fix lands in one place.

The GetSyncType tests and the WidgetDialogs tests each define a file-local answerModal. It polls QApplication::activeModalWidget, first on a zero-delay singleShot and then every 10 ms. After 300 tries it records ADD_FAILURE "no dialog opened". The two copies are the same, word for word. The shared header already has whenShown<W>, which covers the case where the window's type is known. It doesn't fit tests that want whatever modal opens and then check its class themselves, like the qobject_cast checks against DatePickerWindow, QFileDialog and QColorDialog. So I'll add a non-template inline whenModal in the same namespace, taking std::function<void(QWidget*)>. It lives in the header, so it has to be inline.

The body moves over unchanged: same tries counter, same 300-try limit (about three seconds), same failure message. That means no test should change behaviour. Both test files then include WhenShown.h, drop their local copy, and switch every call site to whenModal through a using-declaration. The WidgetDialogs file still keeps its anonymous namespace for tabNameRequest. No new test is needed; the existing tests still passing is the check.